In a multi-column report, a group header marked KeepTogether that reaches the bottom of a column is moved with its rows to the top of the next column. Its outline entry should move with it: it should keep the entry's text and point to the same page, and its top should be the column's top where the group now lands. A test is needed to pin this behaviour down, so outline navigation keeps landing on where the group actually prints.

The case I want to cover is a two-column page 100 high. A 60-high lead master band with one row and an outline text fills the upper part of column one. Then comes a 20-high KeepTogether group header with its own outline text. Then three 20-high rows. The group and its rows do not fit below the lead band, so the whole block has to move to the second column, whose left is 200 on a 400-wide page. It should land at top 0 and stay on page one.

The risk I see is that moving a keep block re-places the bands but leaves the outline entry with the position the header had when it was first emitted. The outline would then point below the lead band in column one, where nothing is printed. The test should not depend on how the move is done, so it checks the observable output only. There must be exactly one page. The names and lefts must be Lead at 0, then the group and all three rows at 200. The group's top must be 0.

On the outline side, I look up the "outline" item in the stored XML document. It should have two entries. The second should have the text "Kept", page "0" and top "0". Checking the page guards against the move being treated as a page break. Checking top guards against a stale offset. If the layout code does not already update the outline entry on a column move, it needs fixing alongside this test.